The C++ sources do not follow one consistent layout. Include blocks are in no particular order: project headers are mixed across folders, and a file's own headers are not grouped together. Some lines also run past the column limit the rest of the code keeps. Bring the files into the project's formatting style so that future diffs show only real changes and reviewers stop tripping over layout noise.

In this file the includes are scattered. "app/choices.h" sits after "app/model.h" and a store header. The engine headers mix library and base paths, so library.h comes before names.h, and reclassify.h comes before text.h. Two lines are too long. One is the one-line body of Model::reportJobMutable, which does the const_cast over std::as_const(*this).reportJob(). The other is the Korean libraryNote_ assignment in reclassifyClip. The other files the formatter will touch show wrapping near 100 columns, so that is probably the limit here too.

I mean this to be a pure formatter pass with no change in meaning. The includes should be sorted alphabetically within each block while the existing blocks stay as they are. I keep "app/choices.h" and "app/model.h" together in the first block and leave <utility> in its own group. Long lines wrap at operators or after the opening brace. Trailing comments get realigned, and the string text is not edited at all. Reordering headers only matters if some header depends on include order, so the build is the real check. No behaviour test is needed: the note text and the reportJob lookup stay byte-for-byte identical.